Showing a new document window today leaves it unselected. A floating palette, such as the tasks' progress window, pulls keyboard activation away from the window the user was working in. And closing a sheet or a dialog a window opened loses the pane that had the target. New document windows should come up selected. Palettes should leave the keyboard where it was. A closed sub-window should return the target to the pane that held it.

Right now Show only places and shows the shell. It never selects, so a new regular window stays inactive, while a floater activates on platforms that activate every shown window. DeactivateWindow and DoClose just switch the target to the supercommander. PutOnDuty selects the window even when the new target sits in a sheet of its own. That raises the parent over its sheet and takes the target away from it. The fix is to select only when a window comes up from hidden (not wasVisible) and it is windAttr_Regular. A floater gets shown with WA_ShowWithoutActivating and then hands activation back to the previously active window from a zero-time timer. Some platforms may ignore the attribute, so I can't rely on it alone.

The timer is where the edge cases are. If Select runs, or the floater shows again, before the timer fires, the handback must not win. So I keep a counter, mActivationRequests, that Select and floater shows both bump, and only the latest request counts. Either window may be gone by then, so QPointers guard it. If the user picks a third window meanwhile, that window keeps activation.

For sheets I need to know whether a commander sits in a sub-window below this one in the chain. PutOnDuty and DeactivateWindow both use that check. Closing goes through HandTargetBack. LCommander's destructor and RemoveSubCommander must also remember where the target returns to. Tests should pin this down: a dialog's inner window takes the target, and on close the dialog is active again with notes as target and focus. The focus tests can then assert instead of skipping.